Incremental search state and logic live inside the grid class. They are tangled with its fields, timers and painting, so search behaviour is hard to follow or test on its own. I want incremental search moved into its own self-contained part. Typing, Backspace, next/prior keys, paste, time-out and the highlighted indicator should all keep working as they do now.

Today the grid keeps inc_search_active_, inc_search_text_ and the time-out itself. ResetIncSearchTimer re-arms kIncSearchTimer only while a search is active, the time-out is non-negative and a handle exists. StopIncSearchTimer kills it and clears inc_search_timer_. The key handling trims UTF-8 on Backspace and repaints the row, and the painter reads inc_search_active_ directly. I am moving that state and policy into a separate search object. The grid implements its narrow host interface, so the grid keeps only mechanics. SetIncSearchTimer(Interval) kills the timer for a negative interval, sets it otherwise, and does nothing without a handle. I chose this over keeping both timer methods in the grid because "is a search active, is the timer already running" belongs to the search object. The grid should not hold a second copy of that flag.

The public ResetIncSearchTimer/StopIncSearchTimer stay as forwarders. Every direct read of inc_search_active_ or inc_search_time_out_ in the key, char and painter code has to switch to the object or to IncSearchActive(). WMTimer still needs a look so it hands kIncSearchTimer to the search. Tests should cover these: Backspace drops one whole code point and restarts the time-out, the timer is killed on stop, and no timer call is made before the handle exists.